Once enough interrupted report writes have left their temporary files behind in the reports folder, every later write fails with "I/O error 17". Each new report is then lost until someone cleans the folder by hand. Leftover temporary files, however many there are, must never block the next report from being written.

Today WriteReport picks its temporary file by counting, trying ".report-1.tmp", ".report-2.tmp" and so on up to TempAttempts. Each is opened with O_CREAT | O_EXCL, and EEXIST moves on to the next number. Interrupted writes leave those files behind, and in time every numbered name is taken. The loop then ends with fd still negative. The disabled test with a thousand leftovers is written to hit this. I could raise TempAttempts or sweep old temp files, but a higher cap only moves the limit, and deleting files another writer may still be using is risky.

Instead I give each name a random part. I draw 64 bits from std::random_device, print them as sixteen hex digits, and keep the dot prefix so no report name can clash. A name that collides is still stepped over by the same EEXIST check, so the bounded retry stays. I also enable the thousand-leftovers test. It should pin down that the write succeeds and that the leftover files keep their bytes.